One DateTimeText test checks two unrelated things at once. It checks that formatting keeps the locale's clock style and drops milliseconds, and it also checks that foreign text, including "Never", does not parse as a date. When it fails, the name does not tell which behaviour broke. Each behaviour should get its own test, named for what it promises.

The test KeepsTheLocalesClockStyleDropsMillisecondsAndRefusesForeignText holds two claims. The first concerns formatting: the en_US and de_DE output for midnight and for the last second of a day, and a round trip through de_DE that drops the 999 milliseconds. The second concerns foreign input: DateTimeText::Never, an empty string and "next Tuesday" must all give an empty optional from parse, and an invalid QDateTime must format to Never. If the foreign-text half fails, the report names clock style as well. The other tests being split in this round probably share the same problem of unclear failure names.

I'm going to cut the test where the foreign-text loop begins. The first part becomes KeepsTheLocalesClockStyleAndDropsMilliseconds. The second becomes a new test, ForeignTextIsNoDateAndNoDateIsNever. The new test needs its own de_DE QLocale, because the one it used before belongs to the first test's scope. None of the assertions change, so coverage stays the same: three foreign strings are rejected, and an invalid date time formats to Never. This is only a rename and a split. No production code needs to change.